The clock and stopwatch code, and its tests, do not match the project's formatting style. Several comment lines and statements run past the line width the rest of the code keeps to, short function bodies are squeezed onto one line, and trailing comments are spaced unevenly. Running the formatter on these files therefore produces noise, and reviews of real changes get mixed up with whitespace. These files should be brought in line with the house style so the formatter leaves them untouched. Behaviour must not change at all.

The header explains clocks at the top: the process-wide table, ownership passing through addClock, and deletion through Release(). It also comments removeClock and the Timediff stopwatch. Some of these comment lines are longer than the width the formatter enforces. In the implementation file, one-line bodies such as Clock::~Clock, Release, isDue, deleteClock and the Timediff difference getters sit on a single line. Two logging statements go past the width, and a dashed separator line divides the clock part from the Timediff part. In the test file the header comment is too long, the cases table is one long line, and the trailing comment on deletedAfter1 in the Case struct has one space before the slashes where the style wants two.

My fix is to reflow text to the formatter's output, not to change any wording. Each header comment keeps its words and is only rewrapped, so the explanation of mutex holding and deferred deletion stays exactly as it is. Short functions get their bodies on separate lines, and the long SL_DEBUG and SL_INFO stream chains break at an operator. The separator line goes, since the formatter style has no use for it. The cases table wraps to several lines with the same five entries in the same order.

No logic moves. Conditions, lock scopes and repeat-count handling in check() stay as they are. The existing tests are the check: RepeatCounts and the removal tests should pass unchanged. Running the formatter over all three files afterwards should report no differences. Other sources probably have the same drift and may still need a look.